The recent file list keeps file names as text, not as the bytes the file system uses. A name that is not valid UTF-8 cannot come through that round trip intact, so the menu entry may no longer open the file it stands for. I want the list to hold each name byte for byte, exactly as it was opened or saved, and to reuse it unchanged. The tests should state this precisely: entries equal the native names, and a non-UTF-8 name gets the exact window title and one exact entry.

Today CRecentFileList stores QStrings. Add takes a QString, drops any equal entry, puts the new one first and trims the list to its size. ReadList turns each stored std::string into a QString with QString::fromStdString, and WriteList turns them back with toStdString. Both are UTF-8 conversions. A path like spiel\xff\xfe.txt therefore loses its invalid bytes on the way in, and what gets written back and offered in the menu is a different name. The app already passes native byte names to OpenDocumentFile, and PathName compares equal to them, so the lossy step is only in the recent list.

I will make the list hold QByteArrays, the native encoded path, and have Entries() return a QByteArrayList. The code also suggests a smaller fix: keep QString and convert with QFile::decodeName and encodeName at the edges. I don't trust that, because it makes every entry depend on the current locale's decoding. It is simpler and exact to keep bytes from the moment a file is opened until they are written to the settings file, which already works on std::string. At the same time Add gets the settings file. It first puts the new path at the front and fills the rest from its own entries, then, inside Update, rebuilds the list from the new path, the stored entries and its own, skipping duplicates and stopping at m_nSize. That way a list another instance wrote in the meantime is not thrown away. ReadList shares the same append-if-missing helper.

This test file has to follow the type change. Where it compares against one opened or saved path, the expectation becomes a QByteArrayList holding QFile::encodeName of the absolute path. That keeps the rule that relative command-line names are stored absolute, now in bytes. In the four-newest test, I build the paths as encoded bytes from the start. For WriteFile I decode them again, and I pass the bytes to OpenDocumentFile directly. The ordering checks stay the same: newest first, only four kept, and reopening a listed file moves it to the front without adding a second entry.

The non-UTF-8 test is where the precision matters. Right now it only checks that the title starts with "spiel" and ends with ".txt - Pelvar", and that there is one entry. That would pass even if the entry were a mangled string. I want it to require that the single entry equals the original byte name. I also want the exact title, in which the two undecodable bytes appear as the literal text \xff\xfe. That rendering is a choice of how to show undecodable bytes; whether the frame already produces it still needs a look when I run the test.

In the settings part of the four-newest test, the stored File1 value is read through QSettings as a string. I compare it with QFile::decodeName of the expected bytes. These test names are plain ASCII under the temporary folder, so decoding is lossless there. The byte-exact check for odd names belongs in the settings file tests, which get a row with a byte order mark and a \xff\xfe entry. A fresh CPelvarApp must read the same four entries back as bytes, in the same order.

Other callers of Entries() and Add, such as the menu that lists and reopens recent files, will probably need to switch to bytes too. I will search for them rather than assume.